Several application tests each carry their own copy of the same workaround. It makes the framework behave as a standalone application, so that creating a window on a display with no window manager does not end the test process. The explanation sits beside only one copy. The device-retry test also defines its own small helper for reading the open output device's name. These pieces should be shared, so that the workaround and its reason live in one place.

Right now AFailedSaveIsToldOnceUntilASaveWorks and TheLiveStateIsReadIntoTheWindowAndWrittenBackFromIt both check whether juce::JUCEApplicationBase::createInstance is null. If it is, they install a lambda that returns nullptr. The reason is that the framework installs its X error handlers only in a standalone application, and without them the first window on a display that never had a window manager kills the process. The device-retry test repeats the same two lines. Only the first copy keeps the comment, so a reader of the other copies cannot tell why they are there.

I'll add a shared test-support header with a function, app_testing::behaveAsStandaloneApplication(), that holds the check and the comment once. Each test calls it first. The function must keep the null check, so it never overwrites an instance factory that something else has already set, and calling it twice stays harmless. The device-retry test also gets an openOutput(manager) helper in place of its local lambda. It returns the output device name when a device is open and an empty string when none is. Whether openOutput sits in the same header or in that test file still needs a look. Test behaviour should not change, so the existing assertions are the check.